When an MPEG file's Xing, Info or VBRI header does not describe the stream, the frame count is measured from the file. The average bitrate is then worked out from every byte between the first frame and the audio end. That range includes ID3 tags sitting between joined pieces, so the bitrate comes out too high. Tag bytes should not count as audio.

Today the measurement behind the header frame returns only a frame count, which lands in streamFrames_. When that count is positive, BitRate divides audioEnd_ - headerAt_ by CountedFrames(). SkipTags already steps over ID3v1 and ID3v2 tags found where joined pieces meet, so it knows how many bytes each tag covers, but that number is dropped. I want the measurement to return both the frames and the tag bytes it hopped over. The member then holds a small struct in place of a bare int64_t, and BitRate subtracts the tag bytes.

I could instead rescan the file in BitRate. The ChunkedBytes walk already sees each tag, though, so counting there costs nothing. A tag may claim to run past the end, so each counted span is clamped at bytes.End(). Reset, CountedFrames and the length measurement need adjusting to the new type. A test should join two pieces with a tag between them and check that the bitrate matches a file without the tag.